Saving a pair fails outright on filesystems that do not support hard links. While taking names, the save gives the journal its done name by linking it. When the folder cannot hold a hard link, that step reports a failure and the whole save is undone. Users who keep files on such volumes cannot save at all. The save should still complete on these filesystems. The journal should end up under its done name in one step. It must still keep the guarantee that an entry someone else put at that name is left alone and reported as a taken name.

Right now `attempt` gives the journal its done name with `journalWriter.linkAs(doneName)` in the same chain that links the master and width files, and it passes the code straight to `took`. After the pair is in place, the final step unlinks `journalName_`, so that only the done name is left. That final unlink is the one removal after which the new pair holds. On a filesystem without hard links, `linkAs` returns an error code. Either `took` turns it into a failure or the chain stops, and the save is undone before anything useful happens.

My fix: when `linkAs` fails with a code that `noHardLinks` recognises, I treat the done name as not yet taken and note that in a local flag. At the end, instead of unlinking the journal, I rename it to `doneName` with the no-replace form of `folder_.rename` (the `true` argument). The journal then appears under its done name in the same single step that the unlink used to be. I considered copying the journal to the done name, but that would add a window with two half-states and would not be atomic. The rename keeps the same commit point. The rename has to refuse to replace, because someone may have put a file at the done name in the meantime. An `EEXIST` from the rename must go through `took`, so the collision is recorded in `taken_` like any other taken name. Every other error keeps the "cannot finish the save journal" message. The undo result then has to distinguish `NameTaken` from `Failed` by whether `taken_` is empty, rather than always returning `Failed`.

I still need to check that `noHardLinks` exists and covers the right codes, such as EPERM or EXDEV on the relevant systems, and that `folder_.rename` actually supports refusing to replace. Tests should cover three cases on a folder that rejects hard links: the save succeeds and leaves only the done name; a file placed at the done name before the final rename yields `NameTaken` and stays untouched; any other rename error undoes the save with `Failed`.